Macros written as {$define NAME := text} currently only mark NAME as defined, and their text is thrown away. A later {$IF NAME >= 3} therefore can never see the value, so the wrong branch is taken and declarations are skipped or parsed by mistake. Macro values should be usable as numbers in $IF conditions. That includes hexadecimal values such as $10 and a macro whose text names another symbol. Redefining a macro should replace its old value, and undefining it should drop the value as well.

Today the kDefine branch of ExecuteDirective cuts the argument at ":=", keeps only the trimmed name and calls AddDefine with it, so the text after ":=" is lost. In EvaluateIf, value_of already looks for a Defines entry of the form NAME=value. It parses the value as a decimal with from_chars and otherwise falls back to VersionSymbol. A NAME=value entry is exactly what a macro should feed, but nothing creates one from {$define ... := ...}. I want the define branch to store the name as before and also store name + "=" + value when the trimmed text is not empty. Before adding, it calls RemoveDefine(name) so that a redefinition does not leave a stale value next to the new one.

That only works if RemoveDefine also removes the macro's text. Right now it erases just the exact entry. I'll extend it so that, after erasing the name, it also finds an entry that starts with the name and is followed directly by '=' (compared with SameName). It erases that entry too and records it in DefinesJournal the same way, so whatever replays or undoes the journal stays consistent. The early return when the name itself is absent stays. That is fine here because the define path always adds the bare name alongside its text.

I'm rewriting value_of rather than adding a separate lookup. It already has the right fallback shape, and macro values need more than plain decimals. A value starting with '$' is Delphi hex, so I parse the rest in base 16 into a uint64_t and convert it. A value starting with a digit or '-' goes through from_chars as before. Anything else is treated as the name of another symbol, and the lookup continues with that name. This covers {$define A := B} where B carries the number or is a version symbol. When a name has no '=' entry, I fall back to VersionSymbol for the current name, so a chain can end at a built-in version constant. An empty value yields false.

The chain has to be bounded, because {$define A := B} and {$define B := A} would otherwise loop forever. I cap it at 8 steps and return false when the cap is reached. Within one step I let the last matching entry win. In practice there should be only one, since redefinition removes the old one first. I should still check that IsDefined matches whole names only, so that a stored "NAME=text" entry never counts as some other symbol being defined; that probably holds, but it needs a look.

Tests should pin down several cases. {$define X := 3} followed by {$IF X >= 3} takes the true branch. A hex value such as $10 compares as 16. A negative value works. A chain A := B with B := 5 resolves to 5. Redefining X with a new value replaces the old one. {$undef X} makes X both undefined and valueless. A cycle evaluates to false instead of hanging.